The test file for the picture document, snapshots, stamps, inner-white conversion, saving, canvas undo and palette uses a different brace and line layout from the code we now want. Function bodies open their brace on a line of their own, and one-line helpers keep their body on the same line as the signature. The library, the benchmark and the test helpers are moving to one style: the opening brace stays on the signature line, and the bodies of short functions sit on their own lines. This file should follow that style so reviews show no formatting noise. Behaviour must not change.

In this test file every free function except i32At and every TEST puts its opening brace on the next line. That covers picture, fromRows, toRows and each test case from SnapshotTest through PaletteTest. i32At is a one-liner, with the whole body after the signature. Alongside this file, the document source, the benchmark and the shared test helpers are being moved to a style where the brace hugs the signature and short bodies are split onto their own line. If this file keeps the old layout, the project ends up with two styles, and the next formatter run would reflow it anyway.

The cause is only the formatter configuration. Nothing is wrong with the test logic. So the job is purely layout. I take the opening brace of each function and TEST up onto its signature line. i32At becomes three lines, with the return statement alone in the body. Nothing else moves: the test names stay, the expected values stay, and so do the fromRows pictures of '.', 'o' and '#', and the hex literal compared with ResetSnapshot({30, 20}).

I could reformat by hand, but running the project's formatter with the updated settings is better, because it keeps this file byte-for-byte consistent with the others. The other files show what to expect. Short single-statement ifs get joined onto one line, as in SetCanvasSize. Long conditions break after the || operator instead of before it, as in measure. In the parts of this file I'm touching, the changes are only brace moves and the one split helper. I still need to check the rest of the file for any ifs or wrapped expressions the formatter would reflow, so the whole file ends up clean and not just the first hunk.

There are a few things to watch. Long TEST names can make the signature line long, for example ConvertInnerWhiteTest with EnclosedWhiteBecomesOpaqueBorderWhiteStaysTransparent. The formatter has to keep the brace on that line without breaking the macro arguments, and the result still has to compile as a gtest macro. The fromRows initializer lists inside EXPECT_EQ are aligned by hand to read like pictures. The formatter must not repack them into one line, or the test loses its readability. If it tries to, I'll protect those blocks. Comments sit directly above functions, like the one describing the '.', 'o' and '#' row encoding, and they must stay attached to their function.

Nothing else has to change in this file. No includes, namespaces or test fixtures are affected. The anonymous namespace and its constants White and Opaque keep their lines as they are. Other test and source files in the project that haven't been touched yet probably need the same pass, so the style stays uniform. That is a separate sweep.

No new test is needed, because the change is purely about formatting. What has to hold is that the suite builds and every existing case passes with identical expectations. Those include the snapshot header layout, restore after a damaged record, stamp white handling, free-form polygon clipping, thirty-step undo, and the palette near-white and contrast values. A quick check helps too: compare the token stream of the file before and after, ignoring whitespace. The two should be the same, which confirms that no expression or literal was altered by accident.